Opening a picture can hang or crash the viewer. If the path turns out to be a FIFO or a device when it is opened, the open blocks indefinitely. A huge file is read whole into memory before anything checks whether it could be a picture within our 16384 × 16384 limit. Running out of memory while decoding aborts the program. I want these cases refused with a clear reason instead: an unreadable or non-regular file, a file too large for any picture of its kind, or not enough memory. The viewer must never block or abort on hostile or odd input.

Today the decode path has several gaps. `DecodePictureFile` trusts the earlier key lookup and then calls `ReadPictureFile(path, bytes)`. That call returns only a bool, and every failure becomes "the file cannot be read". `KindOfFile` opens a `QFile` by name and reads 16 bytes. `NotAFileReason` asks `QFileInfo` about the name. Each of these looks at the path separately, so the file can be swapped between looking and opening. A FIFO put there in the meantime makes the open wait for a writer. Nothing bounds how much is read either. A multi-gigabyte file goes into a `QByteArray` before any decoder sees it, and a `std::bad_alloc` from there or from decoding ends the process.

The fix has to make the checks on the opened descriptor, not on the name. The platform layer's `RegularFile` does that: it opens without blocking, refuses anything that is not a regular file, and reports a `ReadFault` with a text I can show. I'll use it in all three places. `NotAFileReason` takes its wording from the fault, and only falls back to "it is not a regular file" if the open unexpectedly succeeds. `KindOfFile` sniffs from a positional read instead of a `QFile`. The PSD source, the command-line paths and the layered reopen need the same treatment so that no path is left opening by name.

For size, a single global cap would be either too loose for compact formats or too tight for float formats. Instead I read a 64-byte head, sniff the kind, and compute the largest plausible file for it. For PNG, I parse IHDR when the head has at least 26 bytes and says "IHDR" at offset 12, provided the stated size is acceptable. Then I allow 8 bytes a pixel plus a filter byte a row, a slack of one part in 8192 for stored deflate blocks, and the fixed overhead. GIF gets 2 bytes a pixel at the pixel limit. BMP, JPEG, ICO and CUR get 4. Anything else goes to Qt's readers over the same descriptor, opened with `DontCloseHandle`. If no reader claims it, the limit is 0 and the file is called damaged. If a reader claims it, the header size or the limit gets 16 bytes a pixel. Every nonzero limit carries 64 MiB of overhead for headers, palettes and metadata.

Edge cases include an empty file, which is reported as such before any sniffing, and a head shorter than 64 bytes, which I truncate to what was actually read. A PNG whose header is too short or states an unacceptable size only gets the overhead allowance. The decoder refuses that size later anyway. The first refusal carries the sniffed kind. Refusals after the second open carry 0.

The file may be swapped after the first check, so the actual read opens and checks again, passing `limit` to `ReadPictureFile`. It now returns a `ReadFault`, and `TooLarge` maps to the same too-large message. I wrap `DecodeBytes` in a `bad_alloc` catch that returns a "not enough memory" refusal. I'm not trying to predict every allocation in Qt's decoders; catching the failure covers those allocations too.

Tests should pin down several cases. A FIFO at the path returns promptly with a refusal. A large sparse file with a small-dimension PNG header is refused as too large without being read. A file no reader recognises is called damaged. An empty file says so. A missing path gives the missing-file reason. The FIFO case should hold for both decoding and `KindOfFile`.